When connect cannot write its connection record or the proxy marker (for example, a full disk), the failure is only logged or printed as advice, and the engine is left running. Nothing records it, and the next start cannot see it. Connect should fail, say why, and stop that engine rather than leave a connection running unseen.

Right now `record_connection` throws away the result of `fresh.save`, with a note saying the store logs failures. Connect then runs `publish_proxy`, which writes the marker and, if that fails, prints marker advice and returns. Both are void, so connect goes on as if nothing went wrong. The engine keeps carrying traffic, but the store and the shell wrapper don't know about it. So both steps should return false after printing a clear reason. If either fails, connect should print that the connection was ended, call the existing `roll_back`, and return false.

I write the marker first and save the store last. That way a store that says "connected" always has its marker, and the save is the last step that can fail. TUN mode still removes the marker instead of writing it. The hint printing becomes a plain function that runs after recording. The marker-advice include is dropped, and the header comment must say the new order and the failure rule. A pty test should fill the disk before connect and check that no success line appears and the state is not saved.